The settings machinery (the Settings struct, SettingsKey, Record, FindKey, ParseSettings, DefaultSettings and the key table) sits in the qzraster namespace. Other tools also rely on it: qzrecords writes settings files, and the benchmarks load sample settings. That makes every consumer look like it depends on the qzraster tool itself. The shared settings, parsing and image-opening code should live under a common host namespace that all these tools use. The qzrecords tests should refer to it there, and their behaviour should stay exactly the same.

This test file drives qzrecords through Records(). Each call captures the output and parses it back with qzraster::ParseSettings into a qzraster::Settings held in Outcome. FieldOf takes a SettingsKey and picks the job or print record by comparing key.record with Record::kJob, then adds key.offset. The headline test loads QZ_HEADLINE_SETTINGS, checks that it names more than 40 keys, and looks each one up with FindKey. It skips Record::kHost keys and memcmp's every other field against the qzrecords output. Every one of these names is now qualified with qzraster, even though the test has nothing to do with the raster tool.

The shared code is moving into a hostcommon namespace. In qzraster's own run code I plan to bring the common names in with using-declarations for Entry, KeyType, Record, Settings and SettingsKey, and to qualify the free functions explicitly. For this test I'd rather write hostcommon:: out in full at each use. There are only a handful of uses, and full qualification shows plainly that the test depends on the shared settings layer and not on qzraster. A namespace alias or a qzraster re-export would be quicker, but it would keep the misleading dependency alive. FixedHostInfo is different: it stays in qzraster, so the benchmark code keeps calling qzraster::FixedHostInfo.

The type names have to change together everywhere. That covers Settings, SettingsKey, Record::kJob, Record::kHost, ParseSettings and FindKey. qzrecords' WriteSettings needs to iterate hostcommon::SettingsKeys. The benchmark helpers SampleSettings, RunJob and StagePage change too, along with TempFiles and IsAllWhite. PrintImage's signature takes hostcommon::Settings and ImageReader. The build probably needs the shared sources in a library that qzrecords' tests can link against without pulling in qzraster; that still needs a look.

I'm not changing any behaviour. The existing tests should keep pinning the same facts. Every non-host headline key must be byte-identical between the headline file and the qzrecords device-mode output. Render defaults must differ from the headline only in their own fields, such as outputTarget 2, whiteEnhance 2 and maxWhite 450. If the suite compiles and passes unchanged apart from the namespace, that shows the move kept field offsets and key records intact.